Every Boss3 attack file and a few enemy files each define their own pi and degree-to-radian constants, pulling in <numbers> for them. They also include headers from the old "game/" location, although the game state header now lives elsewhere. I want one shared definition of the angle constants, with every file on the current state header. Behaviour must not change.

Right now Boss3Forth keeps an anonymous-namespace kPi taken from std::numbers::pi and a kDeg of kPi / 180. Fan() uses kDeg to turn kFanSpread[Level()] and the fixed 60, 150 and 210 degree offsets into radians for its ten CBBullet_4 shots. The sibling Boss3 files and CEnemy_m_p copy the same pattern, and some write std::numbers::pi inline. The copies match today, but they are local definitions that could drift apart. The file also still includes "game/scGame.h", which is being replaced by "run/GameState.h".

My plan is to include a shared "core/Angles.h" that exposes kPi and a degree constant named kDegree. I'll drop the local namespace constants and <numbers>, and swap the include to "run/GameState.h". I'm naming it kDegree rather than keeping kDeg so that no file's anonymous-namespace kDeg clashes with the shared name during the migration. I considered moving the helpers into a base class such as Boss3Attack instead, but the enemy files need them too, so a core header fits better. The value stays pi/180 as a double and the arithmetic keeps its order, so the angles should be bit-identical. A test, or a replay compared frame by frame, should confirm that Fan()'s angles and the bullet sequence stay the same on every difficulty level. I still need to check that nothing else in this file relied on symbols from the old scGame header.